In the claim form, text gets cut off in two places. The property grid sizes each column at a fixed 100 twips per character. On platforms whose font draws wider than that, names and values are clipped, and bold names suffer most. The tree pane on the left is narrow. Its default indentation pushes deeper records out of sight, and long node keys end in an ellipsis. Users need to read every grid value and every tree key in full. The grid should grow to fit the text as it is actually drawn. The tree should keep nodes close together and scroll sideways rather than truncate.

Today SetGridRow widens a column only to `texts[column].size() * kTwipsPerCharacter` converted through twipsToPixelsX. That is a character count, and it ignores the real font. The names in column 0 may be bold, as the header comment describes. Wide or proportional glyphs can therefore exceed the estimate and get clipped. I want to keep the twips rule as a floor, since it probably matches the designed layout, and take the larger of it and a measured width. The new private helper, cellWidthFor, copies the grid's font and sets bold for the name column. It measures with QFontMetrics::horizontalAdvance and adds the style's PM_FocusFrameHMargin plus one on each side, and one more for the grid line. Measuring alone could make columns narrower than the design, so I take the maximum rather than replacing the rule. As before, columns only ever grow.

For the tree, I set the indentation to 180 twips through twipsToPixelsX so that nested records stay visible in the narrow pane. The header stops stretching its last section and resizes to contents instead. A stretched section is clamped to the viewport and elides long keys. A content-sized section overflows, and the view scrolls horizontally. The helper needs the QStyle include and the declaration in the header.

The test driver has to change too. A node can now be wider than the viewport, so the centre of visualItemRect may fall outside it. clickNode should intersect the rectangle with the viewport, click the visible part's centre, and fail if that part is empty. In the same way, clickGridRow should scroll to the name cell, as a user would, and click inside the visible part of the target cell. Tests should pin down that a long bold name or value is never clipped, and that deep tree keys show in full, reachable by scrolling.